The D88 reader can only open an image by file name. A caller that already has the image bytes in memory, for example from an archive, a network download or a fuzzer, has to write them to a temporary file before it can read them. The reader should also accept a caller's buffer and give exactly the same disks, records and results as it gives for the same bytes in a file. It should keep its current promises: no allocation and no copy of the whole image. It should not talk to the operating system when reading memory.

Today `D88Image::open(name)` closes any image it holds and clears the current disk. It then opens the file through `FileWindow` and indexes the disk headers inline, summing each header's disk size in 64 bits to find the next one. `FileWindow` owns a `FILE*` directly. It turns off stdio buffering and tracks the file position and the error itself. So the indexing logic and the window are both tied to a named file. I want a memory entry point, `openMemory(data, size)`, that reaches the same indexing. The indexing body moves into a private `indexDisks()`, and both opens call it after setting up the window.

I could hand out pointers straight into the caller's buffer. I prefer to have `FileWindow` treat a buffer like a file instead: it copies buffer bytes into the window through the same refill path. That way tests and fuzzing of either form cover the single read path, and results match byte for byte. The file handling moves behind an image-source abstraction. The window keeps a `fromMemory_` flag and asks either the file source or the memory source for `isOpen`, and the file source alone for `error`. Reading memory never fails, so `readFailed()` is always false after `openMemory`, and I'll document that. The buffer is not copied, so it must stay valid and unchanged until close, reopen or destruction.

For edge cases, a null pointer with a nonzero size fails, as an unopenable file does. An empty buffer, null or not, opens with 0 disks. Tests should run the window's read checks over both forms and compare results. They should also check through `/proc/self/io` that memory reads cost no operating-system reads.